The main window looks off compared with the layout it was designed for. Positions and sizes in the twip placements were worked out for a compact 8.25 pt dialog font, but the form picks up the system font. As a result, some label and check box captions are cut off. The path label lacks its pale yellow background, and the preview splitter strip is invisible against the form. The folder tree draws expand/collapse branch decorations, even though every row is always shown. The window should use the intended compact font, show whole captions, and give these elements their intended look.

Right now frmMain sets up the UI and gives the form, and pic1, the Base background role. It then places every widget named in Placements by converting its twip rectangle with twipsToPixels. No font is set, so the window inherits whatever the system provides. The twip widths assumed a narrower font, so with a wider one some captions no longer fit. lblPath has no colour of its own. vsp1, the hidden splitter widget created in createPreviewSurface, paints nothing, so once shown it cannot be told apart from the form.

I'll set an explicit 8.25 pt Arial font on the form; Liberation Sans stands in with matching metrics. Because child widgets inherit it, the measurements line up again. For lblPath I want a pale yellow window colour, and I'll give it through the palette, not a style sheet. A style sheet would detach the label from the form's font and bring its own rendering quirks. vsp1 gets the Mid background role with auto-fill, so it reads as a visible bar.

Even with the right font, some captions can still be a few pixels too wide. In applyTwipGeometry, I'll widen only QLabel and QCheckBox widgets, to the larger of the twip width and their sizeHint width. Heights and positions stay as placed, and other widget types keep their exact twip rectangles. This runs once at layout time, not on every resize, so it's cheap. It depends on the font already being set when it runs, so the font has to be applied before the geometry pass; this probably needs a check of the call order. A widened caption could now overlap its right-hand neighbour, which should be eyeballed.

Separately, FolderList gets an empty drawBranches override, so no branch indicators show. Indentation alone conveys the depth.

Tests should cover three things. First, the form's font is Arial at 8.25 pt. Second, every label and check box ends up at least as wide as its sizeHint, while other widgets keep their twip-derived geometry. Third, lblPath's Window colour is (255, 255, 192).